The scripted-host tests drive the simulated card only up to the end of the load. They never perform the start handshake, so nothing shows that the tiles actually run. Many host mistakes also go untested: skipping the ICU reset, restarting monitoring in the wrong order, offering a mark before the previous one is consumed, rewriting the buffer mid-offer, writing to a busy autoloader, and leaving the operating configuration unrestored before the start. The card model is now stricter about all of these. The tests should follow the full correct sequence through to a completed run, and each mistake should be refused at the right step with a clear reason.

Today `ScriptedHost::run` initializes the card, writes `kConfiguredCcsr` into CCSR, installs the bootloader and loads. It stops after detaching the host buffer. `install_bootloader` returns nothing; it only checks with `EXPECT_TRUE` that the autoloader went idle. `initialize` always sends the ICU reset and then issues start monitoring, accumulate errors and notify reset in that fixed order. `handshake` always writes the mark and then waits for it to clear. The happy-path test checks that tiles are loaded and that the exchange blocks and CCSR are restored, but it cannot tell whether the application ran.

The card model has become stricter, so the host has to change with it. An autoloader request now stays busy for the handshake latency, and a write during it is refused. A request or a mark before the ICU reset was answered and monitoring restarted is refused too. The card now powers up with CCSR 0x402 and the exchange blocks parked at 0x7FFFFFA, so replaying the configuration has to cover the sixteen exchange blocks as well as CCSR. After the load there is now a start step: an external-sync release, refused unless the card is back in its operating configuration, and then a start mark that the card clears once the tiles are released. So I add a `start` step that opens the host window, writes 1 to the external-sync register and offers mark 1. The correct test then reads the package's completion slice and expects 1,0,0,0.

I turn the autoloader waits into refusals reported at "stage bootloader" and "install bootloader", carrying the control word. A card that was never brought up then fails with a clear step name instead of a soft expectation followed by confusing later failures. Every new mistake is a single field on `Script` whose default is correct behaviour. I prefer this to writing separate host variants because the existing mistake tables already work this way, and one host keeps the correct sequence defined in one place. `handshake` gains a `wait` flag and a `meanwhile` callback. The callback runs after the mark is written, which is the only way to touch the buffer between the offer and its consumption.

The ordering cases need care. Starting monitoring before the ICU reset must not count as a restart, and must not be repeated afterwards, so the later start is skipped when `monitoring_before_reset` is set. The stage request's control word, 0x3F | 0x100100, is what stays busy for ever in the bring-up mistakes. Leaving CCSR unrestored gives 0xC06 under the loading mask, which is 0x804. Not replaying the configuration leaves the power-up 0x402. If the next batch is offered without waiting after batch 0, the refusal appears at batch 1 with mark 1 left uncleared. Skipping the autoloader wait should end at the existing `kBatch0` refusal, because the refused installation means no mark is ever consumed.

The happy path runs the application, and data may land above the receive window at 0x50000. The image comparison for the first and last tile of each batch therefore has to stop at `kReceiveWindow - kImageAddress`, since only the code below that point is guaranteed unchanged. `Package` has to carry the completion slice from the packaged output. The other fault test, which expects power-up values, probably needs its zeros replaced by the new power-up constants.

The tests should pin down each new refusal's step, leftover value and message text. That covers attaching without the host window (EIO), a secondary block serving at the sentinel, secondary blocks or CCSR left unrestored at the start, the three bring-up mistakes plus the unreplayed configuration, and the three handshake-timing mistakes, grouped into new BringUp and Handshakes suites.